Code holding a level cannot find out how a race ended or how long it took. It also cannot reach the player's duck simulation without knowing the concrete race type. An autopilot, a recorder and tests need a race's result ("won", "lost" or "unfinished"), its elapsed time, and the player's modifier through the level interface.

Today Timerace sets mOver and mOverTime in raceOver(won), but it drops the won flag, so afterwards nobody can tell a win from a loss. getPlayerModifier exists only on Timerace as a plain accessor. The base level is gaining virtuals for the result, the race time and the player modifier, with defaults of "unfinished", 0 and null. Timerace overrides all three. I store the outcome in a new mWon member, set in raceOver next to mOver. getRaceResult reads mOver and mWon.

getRaceTime returns 0 until the duck has a start time. It ends at the finish time if there is one, else at mOverTime once the race is over, else at mNow. So the time holds still after a loss and keeps counting while the race runs.

Tests should check that a fresh race after a lost one reads "unfinished", and that a race driven by the autopilot reads "won" with a positive time. They should also check that the time stays the same across a game-clock pause.